Decoding a to-one relationship from a fetched row is written out twice in the object context: once in `decodeSlot` and once inline in `decodeRowInto`. The two copies both handle a NULL key, pick the concrete entity from the stored entity code when the relationship points at an entity with subentities, and build the saved object ID. Because they are separate, a fix to one can silently miss the other. I want one shared path for turning a to-one column into a value, with the behaviour of both callers unchanged.

Right now `decodeSlot` and `decodeRowInto` each carry their own copy of the to-one logic. If the key column is NULL, the result is an empty `Value`. Otherwise the destination starts as `slot.destination`. When `slot.entityColumn >= 0`, the code reads the entity code from the mapped column, and if `store->entityForCode` finds a concrete entity, that entity replaces the destination. Finally it wraps `savedID(destination, key)`. The only real difference between the copies is how they map the entity column to a statement position. `decodeSlot` indexes `positions`, while `decodeRowInto` calls its local `columnOf`.

I'll pull this into a helper in the anonymous namespace. It takes the context, the slot, the row, the already-resolved key column, and the already-resolved entity column, with -1 meaning there is no entity column. Each caller keeps doing its own index mapping and passes -1 when `slot.entityColumn` is negative. That keeps the helper free of the two different position schemes. Making it a member or having it take `positions` would not fit `decodeRowInto`, whose mapping goes through `columnOf`. The helper needs `store` and `savedID` from a const `Impl`. Both are already used from const methods, so that should compile, but I'll check `savedID`'s constness.

Some edge cases must keep their current behaviour. A NULL key still gives an empty Value, checked before the entity column is read. An unknown entity code still falls back to `slot.destination`. In `decodeRowInto`, the empty `emplace_back()` becomes `push_back` of a default `Value`, which should be equivalent. The existing tests that fetch polymorphic to-ones, null to-ones and plain to-ones through both paths should pin this down. If no test covers an unrecognised entity code falling back to the declared destination, that one is worth adding.